Packets of types 24, 26 and 27, which carry NQZSXX.DBF, NQFGKSBXX.DBF and NQFGKCJXX.DBF, currently go straight to the quote handler even when the station does not receive those tables. That happens when their switch is off, or when nothing in this build brings them, since there is no TCP session. Such packets should be dropped instead, with one warning per table so the log is not flooded. Once something starts bringing a table again, its packets should flow through, and a later stop should be warned about again.

Right now queueQuotePacket hands every quote packet to quoteHandler_ without looking at whether its table is being received. LogTcpTablesUnavailable only names the switched-on TCP tables once at start. The snapshot and declaration tables of types 21 to 23 are always received. The three TCP tables count as received only when their switch is 1 and something brings them, and in this build TcpTablesBrought is simply false. So I keep a per-table atomic received flag, indexed by QuoteTableId and set in InitTablesReceived during Init. SetTableReceived lets whatever brings a table turn it on or off later, possibly from another thread, which is why the flags are atomics. In queueQuotePacket I look up the packet type in kQuoteTables. If its table is not received, I log through a second atomic, dropReported_, using exchange so only the first drop warns, and I return. Re-enabling a table clears that flag, so a later stop warns once more. I want it per table rather than reusing unhandledReported_, a std::map that would need a lock, and that map also never resets.

LogTcpTablesUnavailable should skip tables that are actually received and say nothing when the list is empty. Edge cases: switch value 2 counts as not received, and IsTableReceived must reject ids that are out of range. A test should feed types 24, 26 and 27 several times. It should check that the queue stays empty, that packets are still counted with no errors, and that there is exactly one warning per table. It should then flip kNqzsxx on and off to check delivery and the second warning.